Cutting a tape and gluing its parts both refuse to finish when a file changed while it was being read. Each does this with its own hand-written comparison of file details, and the two lists already differ. The cut side checks size and modification time; the glue side also checks device and inode. The rule for "this file is still the one I looked at" should be written once, so that cut and glue judge a changed file the same way and cannot drift apart when one of them is edited.

In Event_Encode, after the source has been read to the end, the code calls fstat on the open descriptor. It throws AppErrorSourceChanged if the bytes consumed differ from the size at open, or if st_size or either part of st_mtim differs from opened. In Event_Decode, each glued part is checked again through fstatat against its saved ReadPart stat. Here st_dev and st_ino are compared as well, and a mismatch goes to failChanged. The two conditions are long, spread over several lines, and carry the same idea in two shapes that already disagree on which fields count.

I am pulling the comparison into one small free function next to failChanged. It compares device, inode, size and both mtime fields, and each call site becomes a single negated call. I use the fuller set from the decode side rather than the encode side's shorter one, because a swapped file with the same size and modification time can only be seen through device and inode. On the encode side the stat comes from fstat on a descriptor that stays open, so device and inode cannot differ there. Adding them costs nothing and probably changes no outcome. The consumed-versus-opened size test stays separate, since it is about the read rather than the file's state. The fstatat failure still short-circuits before the comparison, as it does today.

Both error paths keep their messages. The helper takes plain struct stat references, so it works with opened and st, and with was.st and now. Tests should pin down that a source grown or written to during the cut still fails with AppErrorSourceChanged. They should also pin down that a glued part that is rewritten, truncated or replaced by another file still fails through failChanged.